The test harness can't yet run a scenario where the server under test is given special settings through its environment and SIPp has to wait a long time for a message. For example, a test may force a lockup and expect the lockup report to show up in the log. Today the child process always inherits the test's own environment. SIPp's receive timeout and overall time limit are fixed. A slow scenario either can't be configured or is cut off before it finishes.

The process wrapper forks and redirects stdout and stderr into the output file with dup2, then builds argv and execs. Nothing lets a test change the child's environment. The sipp helper hard-codes -recv_timeout 20000 and wraps the whole run in timeout 120. I'll give the wrapper a public list of name/value pairs. The child applies them with setenv, overwrite enabled, after the dup2 calls and before exec. Only the forked child is touched, never the test process, which matters if tests run side by side. A full envp passed to execve would mean copying and merging environ by hand, and a few overrides are all that's needed. The list has to be filled in before the process starts.

For sipp I'll add a trailing receiveTimeoutMs parameter that defaults to 20000, so existing callers get the same -recv_timeout. I'll raise the outer timeout to 180 so a longer receive wait fits inside it. Separately, the lockup report is written with zq_printf. When stdout is a file it may sit in the buffer, so it needs an fflush for a test to read it. A test should pin down that an environment setting reaches the child, and that a long-wait scenario finishes with the report present in the output file.